The linker tests and their neighbouring sources are formatted inconsistently. Some trailing comments sit one space after the code and others two, and several initializer lines run far past the width the rest of the code keeps to. The link step's stamp handling is also being pulled out of the link code. The tests should follow one consistent layout, and they should still build and check the same exact linker command line once that move lands.

In this test file, the anonymous namespace closes with a single-space "// namespace" comment. The expected linker vector in PassesTheExactLinkerCommandLine, and the loop over the runtime, SDL and library-directory arguments, are packed onto long lines. The compile sources and compile tests have the same problems. The fix is to lay everything out the way the project's formatter would: two spaces before trailing comments, and long initializers broken so they fit the column limit. Nothing in the expected command line changes. It still starts with the zig executable, "c++", the target and "-o" with bin/rallox.exe, then every object in order. After that come the whole-archive wrapping of libruntime.a, libSDL3.a, "-L" with the bundle lib directory, and nvsdk_ngx_d.lib only when the case has it.

Alongside this, the link code moves its set-aside and stamp logic behind a separate stamps header. This file starts including it as well, probably because the link tests check the build stamp around a failed link. That include needs to be present before those helpers leave the link source. Otherwise the test stops compiling. I also want to check that no other test depends on the old inline definitions.

The test should keep pinning down the exact argument order and the optional ngx entry. That way any accidental reordering during the reflow shows up as a failure rather than slipping through.